The vector list's colour map (vcmap) is set to the identity in three separate places: a start-up initialiser, vinit and vlini. Each has its own copy of the fill loop, and the definition sits far below the code that uses it. Its header comment also says the map stays the identity "until changed through a device variable", but making a new list resets it too. I want one definition of the reset, and a comment that states when the map is the identity and that veclut reads and writes it.

Right now the identity fill is written three times. A namespace-scope CmapInit object fills vcmap at start-up. vinit fills it near the end, after the list entry's data and type are set and vcount has run. vlini fills it first, before clearing vcap, lastdrw, lastend and vcolor. The vcmap definition and its initialiser sit near vecptr, well below vinit. I'll move the definition and a single cmapini helper up next to veclst, above vinit. The start-up object, vinit and vlini will all call that helper, so the loop lives in one place.

In vinit I'll call cmapini right after vcap is zeroed, before vgrow. That way the map is already the identity on every path where putptr succeeds, even if vgrow then fails and the record is freed. The early returns are unchanged. Mode bit 1 and an existing veclst() both leave an existing map alone, so a map set through veclut survives a repeated vinit. A putptr failure still returns before any reset. In vlini, the reset moving to the end makes no difference.

The header comment should say the map is the identity when the list is first made and that veclut reads and writes it. drworg's comment is being changed separately to point at devvar.h. A test should change vcmap, call vinit on a fresh list and check the identity, call vinit again with the list present and check the change is kept, and check the identity after vlini.